Scaling a packed 8-bit image currently has to expand each line into a full byte buffer before the scaler can use it. For drawings that are mostly flat colour this is wasted work. I want packed lines fed straight to the scaler as runs and literal spans, so large flat images scale faster.

Today the only way to decode a packed line is ImgUnpackLine. It drives the shared Decode walker with a callback that writes bytes into an output row, using memcpy per pixel for repeats. The scaler's run-line consumer, ImgRunLineTp from imascale.h, can take runs and literal spans directly, so expanding the line and then scanning it again is redundant. I will add a single-channel entry point that reuses Decode with bpp 1 and the same skip and n windowing. It forwards repeats as out->run(count, value) and literals as out->literals(px, count), so the windowing logic is not duplicated.

Most tile lines in a drawing are one repeat packet. So before walking, I check the first header. If there are at least two bytes, the header is at least 128, and its run length 257 - header covers skip + n, I emit one run of n and return n. The test must be >= so that a run ending exactly at the window still qualifies. A header length that falls short has to drop through to Decode. The returned count from Decode probably matches the fast path's n, but I still need to confirm that.

The header needs a declaration, and the scaler needs a caller. Tests should cover a single full-line run, a run shorter than skip + n, a skip that crosses packet boundaries, mixed literal and repeat packets, and truncated input shorter than two bytes.